The member window shows a member's lines and their sums, but it cannot do what the viewer window can. It has no column sorting, no find bar, and no way to save the table as CSV. Users want to click a header to order the lines, for example largest amount first. They want Ctrl+F to jump to a matching line and Ctrl+S to save the table as CSV exactly as it is shown. The per-kind sums ("All GLD", "All RED") must stay at the bottom whatever the sort, and the saved file must keep the on-screen order and the notes.

The member window is probably a plain table, `memberTable`, over a model that lists each line as name, count, amount and note. The per-kind sums are appended as rows of their own, and the window can already save as PDF. The missing sort, find and CSV export are the need. The tricky part is that the sums live in the same table as the lines. A naive sort would scatter "All GLD" and "All RED" among the lines. The member with lines A.GLD 12.50, B.RED 5.00, A.GLD 0.50 and C.MP1(GLD) 0.10 shows this well.

The code suggests two routes. One is to turn on sorting on the view and accept whatever the model's sort does. The other is a proxy whose comparison keeps sum rows after every line, in both directions. I want the second, because the sums are a footer, not data. The find bar and the Ctrl+S save probably already exist for the viewer window, and the viewer has a CSV test, so I should reuse that behaviour rather than write it again. I still need to check how those pieces are wired there. The CSV must be written from the proxy's order, not the source model's, or the file will disagree with the screen. Notes that contain commas, like the one on C.MP1(GLD), need quoting. The default folder should come from the stored `SaveFolder` path, as the PDF save does.

There are edge cases. Sorting descending by amount must still leave the sums last. The find has to match on the name and move the current index in proxy terms, so the match lands on row 3 of the shown table. Ctrl+S has to work while focus sits in the find field, not only in the table.

A test should click the amount header twice and compare the rows, with the sums still at the end. It should press Ctrl+F from the table, check that the find field has focus, type "1" and expect the current row to be 3. Then it should press Ctrl+S in the field, check that the save prompt offers the path in the save folder, and compare the CSV data lines, including the quoted note and the CRLF endings.